The catalog can be open in two places at once, or synced by a file-sync tool, and our saves wipe out what the other side wrote. Creating or deleting a folder writes out the whole folder tree as this window holds it, and copying entries into a folder writes out the whole list as it is shown. A folder added elsewhere, or entries written elsewhere since we last read the file, silently disappear. Each of these commands should record only its own edit on top of what is on disk now, so outside changes survive.

Today `CreateFolder` appends the item, calls `selectFolder`, scrolls to the folder and updates the counts. The tree gets written because selection fires `folderSelected`, which runs `MainTreeChange(folder)`, and that calls `SaveFolderTree()` with the whole tree as this window holds it. `DeleteFolder` also ends in `MainTreeChange(neighbour)`, so it saves the same kind of snapshot. `CopyEntriesToFolder` inserts rows into the model and calls `SaveFolderContents`, which serializes the entire list. None of these paths says what actually changed. Because a save is just "here is my state", anything written to the file by another instance since we read it is lost.

My plan is to have each command describe its edit and pass that description to the save. Folders need a reference that still makes sense against a tree read fresh from disk. A bare item pointer does not, so I add `folderRef`. It pairs the folder's record with a path of name bytes walked up through `parentFolder()` to the root, and a null folder stands for the top level. `SaveFolderTree` will take an optional `FolderChange`. `MainTreeChange` gets an optional change parameter, so the plain selection path in the main window can go on calling it without one. For `CreateFolder` I build the adding change before calling `appendFolder`, from the parent's reference, the encoded name and the new `MTree`. For `DeleteFolder` I build the removing change before the item is taken out, while `folderRef` can still walk its parents. Folder renames go the same way from the main window.

`CreateFolder` needs care. If I select the new folder the usual way, `folderSelected` fires and saves a plain snapshot before I can hand over the change. So I set the current item inside a `QSignalBlocker` and then call `MainTreeChange(folder, change)` myself. That call still loads the contents and updates the counts, so I can drop the separate `UpdateFileCounts` call. Saving against the disk may rebuild the tree, which can leave `folder` dangling. Afterwards I take `tree->selectedFolder()` again and only scroll if it is non-null. The function returns that pointer, so callers should be checked for a possible null result.

For entries, the session's `applyToShownFolder` takes an `EntryChange`. It rereads the file, compares it with the fingerprint the list was read from, applies the change to the fresh entries when they differ, and itself refuses a folder that is not taking changes. `CopyEntriesToFolder` shrinks to a `target->record` check plus `EntryChange::adding(entries)`. This is correct because the target is the folder whose entries the list shows. The entry commands in the other file move the same way for add, delete and property edits.

Tests should pin several things down. Create a folder after another writer has added a different folder: both must be present on disk and in the tree, and the new one must be selected. Delete a folder whose tree file gained an unrelated folder: only the deleted folder goes, and its contents file is removed only when the tree save succeeds. Copy entries into the shown folder after its file changed outside: the outside entries and the copied ones must both be there. Finally, a top-level folder should produce an empty parent path.